On a file from before the record of given keys, deleting a condominium's units, proxies, assemblies or the condominium itself leaves no trace of the deleted keys. The next new row then gets a deleted row's key again. Deleted keys should stay used.

Today the deletion steps in CancellazioneCondominio only run their DELETE statements inside a transaction. On a file that keeps the record of given keys, that is enough. On an older file, the next key comes from the highest key a row still names. So once the highest rows are gone, the same key is handed out again. The "nothing kept" row of nuovoDopoCancellazione_data even pins this down: its comment says the key is given again, and it expects 2.

I want each step, inside its own transaction and before its rows go, to record as given every key its tables name now. That means asking prossima for the next key and registering the one below it. When prossima returns 1 or less there is nothing to record, so the error is cleared and the step succeeds. cancellaInsieme takes the list of tables for each step. cancellaCondominio does the same for Condomini before deleteCurrent. Recording the highest named key covers every deleted key at once, so there is no need to collect the deleted keys one by one. The data row's expectation moves from 2 to 3, and its comment now says the key is not given again. A new test drops ChiaviDate and checks prossima after each deletion step.